The test that checks property lists with a NUL inside text are refused builds its XML cases from string literals with hand-typed lengths, and those lengths are easy to get wrong. By my count the first case carries one byte too many, taking the literal's terminator along, and the array case is one short, cutting off the final '>'. Those documents could then be rejected for being malformed rather than for the NUL. The byte counts should follow from the literals themselves, and the test should also show that the same XML without the NUL parses.

In TextHoldingNulIsTheFilesFault, each XML case is a std::string built from a literal plus an explicit length (54, 84, 27), because the embedded "\0" would stop an ordinary conversion. Counting the literals, the first is 53 characters and the array one is 85, so 54 appends the terminating NUL after "</plist>" and 84 drops the closing '>'. Only the top-level string case (27) is right. The loop only expects CFPropertyListCreateWithData to return nullptr, so it passes no matter why parsing fails. A trailing NUL or a truncated end tag is enough to fail, so two of the three XML cases may not be testing the NUL inside text at all.

I don't want to just correct the numbers, because the next edit to a literal would break them again without warning. A small template taking a reference to a const char array of size N and returning std::string(text, N - 1) takes the length from the array type. It keeps every embedded NUL and leaves out only the terminator. It must take the array by reference, not as a decayed pointer, or the size is lost. I'll define it next to bytesOf so the cases can use it directly.

Getting the lengths right is still not proof. The comment "The same lists without the NUL read as usual" is currently backed only by the binary plist. So I'll add a positive control: the dictionary and top-level XML documents with the NUL removed, prefixed by the same head, must parse to a non-null list. I'll stream the XML into the failure message so a failing case is easy to spot. That shows the dictionary and top-level cases differ from valid input only by the NUL, and that the parser rejects them for that reason.